The FTP transport asks the server about the same directory over and over: every existence test, size query and listing is its own round trip. Sizes are not reported at all, and subdirectories are left out of the extended listing. What I want is for each directory to be asked about once per run, with real file sizes and dates and with subdirectories listed. The shared conformance tests must still describe FTP's behaviour correctly.

The conformance suite runs every transport against one description of its quirks, TransportTraits. Today that description cannot say two things the reworked FTP transport will do. First, since the reworked transport will make missing parents when it creates a directory, CreateDir of "no/such/parent" succeeds instead of raising. Second, because the transport keeps what a listing told it for the whole run, a file deleted behind its back still answers true to IsExist. I'm adding two flags, createDirCreatesParents and keepsListings, both false by default, so that the other transports keep their present expectations unchanged.

The tests then branch on these flags. CreateDirWithoutParentOrOverAFile checks that the nested directory exists when the flag is on and expects a TransportException otherwise. It still requires CreateDir over a plain file to raise, and now also below one. FileVanishingAfterListingIsNotRead compares IsExist against keepsListings. FtpTraits also drops the overrides that the new behaviour makes wrong, such as hasFileSize and listExShowsDirs.